When the main slider installs the real record list, the placeholder's pages stay in the scroll view underneath the new ones. So do their play buttons, which still take taps. On both phone and tablet, installing a list should fully replace the placeholder's pages and buttons, so that only the real list's pages can be seen or tapped.

Before any list arrives, the slider's scroll view holds six subviews: three placeholder pages and three play buttons. When loadJSONArray installs real records, the new pages and buttons appear to be added on top without the old ones being detached. The old buttons stay in the view tree and still respond. I want installing a list to take every placeholder page and button out of the scroll view first. Hiding them would leave views that can still get in the way of taps, so removing them from their superview is the cleaner fix.

On the tablet, the list is laid out first and the pages are refilled a moment later. So pageViews may not hold real pages right after loading. The home controller test that scrolls to the second poster has to wait until pageViews()[2] exists before tapping. A slider test should run on every device. It should take a snapshot of the placeholder's subviews, load four numbered records, and advance the clock past the refill. Then it should check three things: the scroll view holds twelve subviews, no old subview still has a superview, and six page views sit in the scroll view. Four records probably give six pages because of wraparound padding.